If a work window that contains a date box is closed while the box has focus and a date part is half typed, the pending typing should be dropped quietly along with the destroyed box. Closing such a window must never crash the application or read the dying box.

Today the event filter in DateBoxTyping handles FocusOut on the watched box by calling FinishEdit, which commits whatever part is half typed. When the box's parent widget is deleted, the box loses focus during its own destruction. By that point the QDateEdit part of the object has already been torn down and only the QWidget base remains. FinishEdit probably reads the date or text back from the box, and doing that on a half-destroyed object is undefined. The fix is to check qobject_cast<QDateEdit*>(watched) inside the FocusOut branch. If the cast succeeds, the box is alive, so I finish the edit as before. If it fails, the box is dying, so I call EndEdit to drop the typing state without touching it. I prefer this over hooking destroyed(), because destroyed() fires later than the focus loss that causes the problem.

The test builds a main window with a work widget holding the date box. It types "d3", confirms the box has focus, then deletes the work widget. It uses a QPointer to check that the box is gone and that nothing crashes along the way.